The aquarium scene reads as random clutter, not as a tank someone keeps. Fish, weed, coral, shells and the other objects are scattered at random inside broad rectangles, so they overlap and float, and nothing relates to the sunken castle. The back of the tank is also bare. The tank should look planted and arranged: a dark back wall with tall weed, an air stone with rising bubbles, and plants in clumps. The treasure and crab should sit by the castle, the octopus among the rocks, and fish at several depths. The hidden spares for the spot-the-difference game must still be there.

Today `buildAquarium` draws the backdrop and the castle into `s.base`, adds sand noise, and then fills the tank with a row of `group` calls. Each call drops some number of Seaweed, Coral, Fish, Bubbles, Shell, Starfish, Crab, Octopus, Seahorse or TreasureChest objects at random positions inside a rectangle such as {15, 339, sand + 5, sand + 30}. A final `spares` call adds two hidden yellow fish. Because each kind is placed on its own, objects collide and lose any relation to one another. The castle is already painted at one side depending on `v`, but nothing in the scene responds to it. That is the root of the clutter: the layout has no anchor.

I'll replace the `group` calls with hand-placed `gear` calls keyed off the castle. I'll take `castleX` as 268 for visit 1 and 86 otherwise, and `toward` as the direction from the castle into the open tank. Everything else can then be expressed relative to those two values. The air stone goes 200 px toward the open side, with its seaweed clumps around it. The treasure chest sits at the castle's foot with the crab on the far side facing it. The coral, two rocks and the octopus sit near the middle at `midX`. The starfish and shells go in the near sand on the open side, and an amphora lies in front. I'll mirror the facing flags with `toward` so creatures look into the tank. I keep some randomness through `r`: a few plant scales and counts, `midX`, and the fish positions. That way each seed still varies while the composition stays fixed.

Fish come as three pairs, one grown and one young, at top, middle and low depths, plus two loners. The colour for each depth rotates with `(i + v) % 3`, so the visits differ. Positions come from `pairs[i]`, which keeps the depth bands stable. The young fish sits 30 px beside its parent and its `count` can be 0. I need to check that `gear` handles a zero count sensibly. The loners mirror a pair's x across the centre with `354 - x`, so they fall on the other side of the tank.

For the backdrop, I'll paint a bank of stones, three clumps of ribbon weed and two snails on the side glass straight into `s.base`. The stones and weed are tinted toward a water colour chosen per visit, so they recede behind the movable objects. This needs its own `Rng` seeded from `v` alone, as the castle block already does, so the background depends only on the visit and doesn't consume draws from `r`. The air stone and its fine bubble stream also go into the base, with their own seeded `Rng`. Two `Bubbles` gear objects then sit above it at `stoneX`, so the bubble object belongs to the stream instead of floating at random. `stoneX` has to equal the air-stone `ax`, and both come from the same expression.

The hidden spares become a pink fish at the weed by the air stone and a third shell in the near sand, both with `visible = false` and `spare = true`. I need to confirm that setting `spare` through `s.objs.back()` right after `gear` reaches the object just added. That depends on `gear` appending to `s.objs`. I also need to look at whether `Rock` and `Amphora` are kinds the renderer and the difference logic already support, and whether other code relied on the random-rectangle layout or on `many(s, …)` scaling. The fixed layout no longer scales object counts.

A test should pin down a few things. Building the aquarium twice with the same seed and visit gives identical objects. Every object lies inside 0..kWidth and 0..kHeight for all three visits, and the fish at x from 354 − pairs[i].x and the shells near `shoreX` are the ones most likely to reach the edges. There are exactly two hidden spares, both invisible at first. The castle and air-stone sides swap between visit 1 and the others.